The socket implementation file does not follow the project's formatting conventions. Its own header comes first, above the system headers, one statement runs past the line-length limit, and a function body is squeezed onto one line. This makes the file stand out from the rest of the code and causes noise in formatter checks. Bring it in line with the house style, with no change in behaviour.

This is purely a style pass. Today the file includes "platform/socket.h" before the system and standard headers. The project's convention puts that header after them, in its own group, so I am moving it below the standard-library block. In waitFor, the computation of `left` overflows the column limit, so I am breaking it after the assignment with a continuation indent. TcpSocket::shutdownBoth is a one-line body, and the other member definitions are not written that way, so I am expanding it into a normal block.

Nothing semantic moves. The poll loop, the deadline arithmetic and the shutdown call stay exactly as they are. One thing to watch is include order: putting the own header after the system headers can hide a missing include inside socket.h. The header should probably be checked to make sure it stays self-contained. No new test is needed. The existing socket tests should pass unchanged, and a formatter check on the file should come back clean.